The CSV quoting and line-splitting code is copied into several places: the buildings export, the places import and export, the sites import and export, and the tile inventory reader. The copies already differ slightly in form. I want one shared implementation so every CSV reader and writer behaves the same, and a fix only has to land once.

In the buildings export, a file-local `Quoted` leaves a string as it is unless it contains a comma or a double quote. If it does, it wraps the string in quotes and doubles each inner quote. `BuildingsCsv` uses it for the building id and name. The places and sites files have the same `Quoted`, plus their own splitters. The inventory splitter is written differently, since it toggles quoted state and checks the comma against that flag, but it is probably meant to produce the same fields. I'll move quoting and splitting into one compliance CSV header and call `CsvQuoted` and `SplitCsvLine` from every site. Because `tiles` is a different namespace, the inventory call has to be qualified with `compliance::`. The new source also needs to be wired into the build.

The shared quoting has to keep the same rule, so the building and place exports stay byte-for-byte identical. A test should round-trip ids and names that contain commas, embedded quotes and surrounding blanks, and check that blanks are trimmed on read. It should also pin the exact `BuildingsCsv` output for a plain name and for a quoted name.